Documents built in code allocate a separate copy of every text node's content, even though short values such as "TRUE", "0" or a type's name repeat by the thousand, for example in option lists. The parser already keeps such short text once per document. Made documents should do the same, to save memory, while editing, merging and serialising still behave as before.

Today XmlNode::setText and HtmlDocument::addOption create text with xmlNewDocTextLen, so every node owns its own heap copy of its content. The attribute value in addOption is copied the same way through xmlNewProp. Made documents already share their element names through the document's dictionary, but not their text. I plan one helper that both places call. When the document has a dict and the text is no longer than a set limit, the helper looks the text up in that dict and points the new text node's content at the shared string. Longer text, or a document without a dict, keeps the per-node copy. Both paths throw bad_alloc on failure. I rely on libxml2 checking dictionary ownership before it frees or rewrites content, which is what happens to text the parser makes.

The test should build two elements with the same short text and check that their content pointers are equal. It should then append to one with xmlNodeAddContent, let the other merge with an added text node, and overwrite a third with xmlNodeSetContent. Each must read back correctly without touching the others. A 200-character text must round-trip intact, and serialising must match the dump.